When a 3-D surface view is zoomed past the page, or steepened until the box climbs into the title, the surface, walls, box and axes run off the page or over the title. On paper and on the screen, the drawing should stop at the view's frame, which is the page below the title's band. The Z axis has two problems. It stays on the corner its azimuth picks even when zooming pushes nearly all its ticks out of the frame, so the heights go unnumbered. Its numbers are also always right-justified, whichever side of the axis they land on.

Today GS_3DSURFACE sets the data window and viewport and calls GS_3SURFACE with no clipping. Whatever the projection produces gets drawn, even beyond the page edges or through the title's band. Inside GS_3SURFACE, the Z axis corner comes from the azimuth alone. From 270 up it is (xs, ys). Up to 90 it is (xs, ye). Up to 180 it is (xe, ye). Otherwise it is (xe, ys). The tick direction follows the same choice. GS_3LINAXIS is then called with justification 3 in every case. The "log10(Z)" heading goes through gs_3d_axis_label, which knows nothing about the numbers below it.

The frame itself now lives in gs_3d_frame, in page units. It covers the page less a small inset, and below the title band when titles are output. The text room in the other file already uses it. So I want a scoped clip around the GS_3SURFACE call: a small RAII FrameClip that converts the frame to world units with QG_PC2WC, sets QG_CLIPWINDOW, turns QG_CLIP on, and turns it off in its destructor. It should only do this if it actually switched clipping on. If the status is bad, or the converted rectangle is degenerate (not x1 < x2 and y1 < y2), it leaves clipping alone. I keep the title drawing outside the scope, so the title is never clipped by its own band. Clipping is better than shrinking or rescaling the projection because the user zoomed on purpose. The view should simply end at the frame.

For the Z corner, I put the corners in a fixed array in the same order as the azimuth branches, so the azimuth still picks the default. GS_CAL_TICKS gives the large ticks, and I count how many of them project inside the frame (converted to world units) at each corner, using height_of for the box height. The default is kept unless it has fewer than two inside. In that case the loop takes the corner with strictly more, scanning only while the best count is still under two. If GS_CAL_TICKS fails, it falls back to the azimuth corner. At unzoomed views the behaviour should stay as before.

Justification should follow the page, not the data. I project the corner and a point one step along (dx, dy) at height zero. If the tick points right on the page, the numbers are left-justified (1). Otherwise they are right-justified (3). The same value goes to both gs_3d_axis_label and GS_3LINAXIS, so the heading lines up with its numbers.

The heading can be pushed down under the frame's top when the axis runs past it, and then the numbers could collide with it. gs_3d_axis_label now returns the lowest world height it reaches, or the largest float when it draws nothing. Gs3dNumbersBelow holds that as a ceiling for the axis texts while the axis is drawn. For that reason the heading has to be drawn before GS_3LINAXIS now, not after. When there is no heading I pass the float maximum, which leaves the ceiling unchanged.

Tests should cover several cases. A zoomed view whose box exceeds the page must produce no line beyond the frame, including in the PostScript copy's declared bounds, which the inset is there for. A steep view must leave the title band clear. A view that pushes the azimuth corner's ticks off-frame must move the Z axis to a corner with at least two numbered ticks inside. Numbers must be left-justified when the ticks point right on the page. On a log axis, the heading and the top numbers must not overlap. An ordinary unzoomed view should keep its previous axis corner.